In the camera easing-curve test, the trailing comments in the table of cases sit after extra padding, so they do not match the project's usual comment spacing. The comments should follow the standard spacing so that the formatter check passes and the test file stays consistent.

The Camera EasingCurvesAtGivenProgress test keeps a table of easing type and expected X at half progress. Each entry has a trailing comment: "holds until the end", "linear", the ease-out and ease-in arithmetic, and "unknown types are linear". Those comments are padded with more spaces than the formatter's alignment rule probably gives. The values and their meaning are correct. Only the whitespace before each comment is off, and a formatting check would likely flag it.

I will re-align every trailing comment in that table to the narrower, consistent column and leave the numbers and comment text as they are. That includes the 810 and 189 derivations, since they document how the expected values come from the easing formula. The loop that builds a TCamera for each case stays untouched. Because nothing observable changes, no new test is needed, and the existing assertions should still hold exactly as before.